Tests and helpers that build image records set the photometric interpretation and source form with bare numbers such as 2. A reader cannot tell what these numbers mean. They also stop compiling once those fields take named enum types. The records should use the named values, so that the test setup states its intent and keeps building.

In this test helper, RgbImage sets the photometric field of the record to the literal 2. MakeSource sets the source form to the literal 2 before pointing the record at a raw file on disk. Elsewhere the same fields now appear as named values: PM_RGB, PM_PALETTE and PM_BLACK_IS_ZERO for photometric, and SF_LIBRARY, SF_RAW_FILE and SF_OWN_TIFF for source form. Casts to Photometric and ImageKind suggest these fields are becoming enum types. If so, a bare integer would probably no longer convert implicitly. Even if it still did, 2 here only makes sense with outside knowledge.

In the scan code, photometric 2 is the colour (RGB) case. Source form 2 is the raw-file form that stored reads use with rawPath and dataOffset. So the mapping here is PM_RGB and SF_RAW_FILE. I am not adding a cast, because these are constants, not values taken from a table. Behaviour should not change. The existing tests that read these sources back should pass as they do now, and that is the check.